The main form, the About box and message dialogs each centre themselves on screen in their own way and disagree. Some measure only the client area, so windows sit slightly off-centre. All of them should place their whole outer frame in the middle of the screen.

In TForm1::showEvent, on first show, I take this->screen(), read its geometry and move() the window by half the difference between the screen and frameGeometry().size(). There is no fallback to the primary screen when screen() is null. I also pass a frame-based position to move(), and whether that lines up depends on Qt's frame handling, which I should check. TAbout and the message dialog compute the same thing from width()/height() or the client size alone, so they ignore the frame entirely. The placement module already has placeFrame and expectedFrameSize for exactly this frame-versus-client problem.

So I add one helper there, centreOnScreen(window, screen = nullptr). It falls back to the window's own screen, then the primary screen, and returns if neither exists. It centres the expected frame size and places that frame through placeFrame. All three callers use it, and the QScreen and QGuiApplication includes move into the module. A test should check that the outer frame is centred and that the null-screen fallbacks work.